The data-aware check box's public header carries all of its internals: the data link, the caption and value-list strings, alignment, the grey flag, the shown state, the press-tracking flags and a set of private helpers, plus forward declarations that exist only for those. Any change to how the box keeps its state forces a rebuild of everything that includes the header, and the class's private layout leaks into its users. I want the internals moved out of the header so that it shows only the public interface. Every public accessor and setter must keep its name, signature and default value.

Today `TDBCheckBox` declares its private helpers (`link()`, `readField()`, `writeField()`, `discardPending()`, `setShownState()`, `setDown()`, `writeAsFocusLeaves()`, `initStyleOption()`) and every data member in the header. Simple accessors such as `caption()`, `valueChecked()`, `alignment()`, `allowGrayed()` and `state()` are inline and read those members directly. Forward declarations of `QStyleOptionButton` and `TFieldDataLink` are there only to serve the private section. I also want the box to keep the checked and unchecked alternatives as a parsed `CheckValueList`, now that the state helpers take one. Holding that as a member would pull yet another type into the public header.

I'll use an opaque `struct Private` behind a `std::unique_ptr<Private> d_`. I'll move the helpers into it as member functions, since they need the state anyway. A `TDBCheckBox& box` back-reference lets them reach the control, for example `box.name()` when the link is first made. The other route would be free functions in the source file, but that means passing the box and half its fields into every helper. The accessors move out of line because they can no longer see the fields. This also lets both forward declarations go.

There are a few edge cases to watch. `unique_ptr` to an incomplete type needs the destructor defined in the source file, and `~TDBCheckBox` already is. The destructor must still clear the link's `onDataChange`, `onEditingChange` and `onUpdateData` before `d_` is destroyed. The lambdas inside `Private::link()` now capture the `Private`, not the box, which is fine as long as `d_` lives as long as the link. `values_` is initialised from `valueChecked_` and `valueUnchecked_`, so it must be declared after them. `setValueChecked` and `setValueUnchecked` will probably have to rebuild it, which needs a look. The anonymous `nextState` helper leaves this file, so the grey cycle has to be handled wherever the toggle logic now lives.

A test should pin the defaults: `"True"`, `"False"`, `taRightJustify`, `allowGrayed` off, and state `cbUnchecked` before the first read. It should check that the toggle order is unchanged with and without `AllowGrayed`. It should also check that a changed value list reaches the shown state, and that destroying a bound box triggers no callback.